Shared singletons across the platform and app layers register their reset hooks with a registry whose name and header suggest it exists only for tests. These hooks, though, describe how process-wide state is torn down and restored. The registry should be named for that broader lifecycle role, and every caller should move to it, so the codebase stops implying the mechanism is test-only.

Today, QVWPADeviceManager::defaultManager registers resetForTesting with platform::TestResets::add under "QVWPADeviceManager". It does this the first time it creates gDefaultWpa while holding gDefaultWpaMutex. setDefaultManager does the same unconditionally after swapping in the new manager. Many other singletons use the identical pattern. Some register from a lazily created slot, such as QVRSA, QVThreadManager, Reachability, ImageCache and SystemSoundPlayer. Others use a function-local static bool initializer, such as Volumes, Session, NotificationCenter, Device, AppHome, Camera, SimulatedRadio, ImagePickerController and DateFormatter. The fix is a rename of the registry. I replace the test_resets.h include with lifecycle.h, keeping the include list alphabetical, and call platform::Lifecycle::add with the same key and callback.

I am deliberately keeping the keys and the resetForTesting method names as they are, so this stays a mechanical rename with no change in behaviour. One thing to preserve is that setDefaultManager may call add more than once with the same key. I probably need to check that the registry still dedupes by name, as it presumably did before. Any callers not touched here, and whatever code runs all registered resets, must move to the new name too, or the build breaks. Existing tests that reset singletons between cases should keep passing with no change.